Each example program opens the parallel-port cable itself and prints the failure reason the same way. The examples should share one way of opening the first parallel port and reporting why it failed. That keeps them short and consistent, so a fix only has to be made once.

Today the identify example declares a cause string and calls tarnflash::open_cable with CableKind::parport. If that returns null, it prints the cause and returns 1. The programming example repeats the same block word for word, and both already include the header that holds QuietHost. That header is the natural home for a small inline helper, since every example already pulls it in. So I'm moving it and widening its scope to cover the cable as well as the host. The helper returns the unique_ptr to the Cable, or nullptr once it has printed the reason.

The callers then only check for null and return 1. The exit code and the printed text stay as they are. The header now needs cstdio, memory and string. Other examples that include the old header name probably need the new include too, and that still needs a look. A test can check that a failing open prints the cause and exits 1, and that identify's usage path still returns 2.